The toolbar's Query Tool and Show Finances buttons do nothing useful today: clicking them has no effect on the tower screen. Players need the Query Tool to inspect what a clicked cell holds and the finances button to open a finances window. Each should show its information in a window that stays up until dismissed by OK, a click elsewhere, or Escape.

Right now gMap::OnUser handles BULLDOZE and the exit events, but it has no case for QUERY_TOOL or SHOW_FINANCES. Those buttons post their codes, and nothing responds. I want QUERY_TOOL to select a tool through chooseTool(&Game::query), the same way the building tools work, so a later map click runs the query. SHOW_FINANCES should call game->showFinances() directly, because it opens at once. The GUI is getting a single panel that swallows every click while it is open. So gMap must route clicks to it first. OnLButtonDown asks gui->panelTakesClick before anything else, marks a redraw, and returns. That way a click that dismisses the panel can't also build or bulldoze under it.

Dragging needs the same guard. OnMouseMove currently runs runClickAction whenever left is held. It also passes left into checkMouse. I'll compute acting as left with no panel open and use it for both, so a drag over an open panel neither acts on the map nor counts as a button click. Right-drag camera movement still works. For Escape, the order matters: Shift still exits. Otherwise an open panel closes first, and only after that does Escape fall back to the empty-floor tool. To test, click with a panel open and confirm nothing gets built. Also confirm that Escape closes the panel without changing the tool, that a left-drag over the panel does nothing, and that both buttons open their windows.